Today the grades of the training record sit on the statistics page, and a player who wants to improve has nowhere to see how play develops over time or which kinds of hands cost the most. The mistakes window only lists a game's worst or newest mistakes. The drill only picks hands at random. What is wanted is a training progress window. It should show the grades, a chart over time, and the costliest kinds of hands. From a kind, the player should be able to open that kind's mistakes or drill just that kind, so practice goes where the losses are.

At present RegisterRecordWindows registers two record windows. practiceDrill builds a TPracticeDrillForm with a seed it computes inline from QDateTime::currentMSecsSinceEpoch. mistakes builds a TMistakesForm for one game and wires a hand opener that calls OpenHand. The registry now has a trainingProgress slot, which the menu and the statistics page's progress opener call, and I have to fill it here. I also have to hook the progress form's two openers, the one for a kind's mistakes and the one for a kind's drill.

Both openers repeat work that the existing lambdas already do. So I pull the mistakes body into an OpenMistakes helper in the anonymous namespace. It takes an optional CostlyKind pointer: nullptr keeps the plain per-game window, and a kind calls ShowKind(game, payTable, entry) before exec. That way the hand opener and the click effect stay in one place. The seed expression becomes DrillSeed(), used by both the plain drill and the kind drill. The kind drill calls StartKind on the drill form before exec. I could build the kind drill through the registry's practiceDrill entry, but that signature has no kind, so a direct construction is simpler.

The progress form gets the record, its path and session.LastGame. The nested dialogs must be parented to the progress form, not the original parent, so they stack over it modally. I capture the form's address as owner. The lambdas capture session by pointer, and the mistakes lambda view too, which is fine because the progress form's exec returns before the registry call does. The kind passed to the openers is a reference owned by the form. OpenMistakes only reads its fields before exec, but it is worth checking that the form keeps the kind alive while a nested dialog runs.

Tests should check that the progress window's openers receive the clicked kind, and that the menu action reaches trainingProgress with the session and the main window as parent. They should also check that the kind-filtered mistakes list shows only rows of that kind under its summary text.